The `get` command prints each variable as a `name=value` line. A device value that holds a newline, carriage return, escape sequence or other control byte can split that line, rewrite the terminal, or garble what scripts read. The plain output should keep exactly one line per variable and show such bytes visibly. Ordinary values should print unchanged.

Today `Output` joins `vars.at(i).name`, "=", the raw `vars.at(i).value` and "\n" for every variable in the non-JSON case. Device values come straight from the device. One with an embedded line break reads as two variables to anything that splits on lines. A carriage return or ESC sequence can overwrite or restyle what the terminal shows. The device table and CSV formatters are getting the same treatment through `VisibleText`, which turns control, DEL and C1 bytes into \xNN escapes. I reuse that helper here rather than write a second escaper, so every non-JSON text output shows hidden bytes the same way.

I only escape the value. Names come from the user's `--var` specification. I leave the JSON branch alone, because the JSON writer probably escapes control characters already; that still needs a look. While in `RunGet` I also rewrap the `--var` option call. Tests should check that a value containing \n, \r, ESC, DEL or a C1 byte prints as \xNN on a single line. They should also check that printable values and JSON output come out as before.